A package whose .rom data is empty, or whose image is larger than the 40960-byte flash, passes the package check today. An empty image leaves the unit erased. An oversized one is written past the end of the flash and fails only at the read-back, after the unit has already been touched. Both cases should be rejected when the package is checked, before any port is chosen or opened and before anything is sent to the unit. Each needs its own numbered flash error: 27 for an image with no data, and 24 for one too large. The too-large message should give the image's byte count.

CheckPackage already runs two scans of the .rom data. PieceWiseEnd finds where the data ends piece by piece. LineWiseEnd takes whole lines, tracks leading blanks and the base64 characters, and counts padding. Along the way it keeps a count of base64 characters, but it uses that count only to judge whether the data is valid base64. The count is dropped once the check is done, so nothing afterward knows how big the decoded image is.

The fix is to keep the count in LineWiseResult next to the end and the base64 flag. Pad characters are left out of it, as they already are. Each return path that builds a DataEnd hands the count back. Once the base64 and 79-character-boundary checks have passed, the image size is characters * 6 / 8, taken in integer arithmetic. A count of 4k + 2 or 4k + 3 then gives the right partial-group bytes, and 4k + 1 has already been turned away by the base64 test. A size of zero gives error 27. A size above FlashCapacity gives error 24, and the message has a %s for the size, filled in with std::to_string, which is why <string> is now included. I could decode the data or walk the pieces again to get the size, but the scan that already runs gives it for free, and base64 length alone is enough to get the byte count.

Callers also have to check the package before the port. RunFlash now goes through FlashUpdateFromFile, so that path probably still needs a look to make sure the check comes first. Tests should cover an empty package and one of 40961 bytes, each with no port, with a missing port, and against the simulated unit. Each should exit with 7 and carry the right error number. The unit should receive no bytes and should not enter flash mode. It would be good to check that exactly 40960 bytes still passes.